The rule for where a station puts its approach marks (the cells before its stop, and the code each one gets) is written out twice: once in the station compile and once in the rebuilding of records from the grid. The two can drift apart. It should be stated once, so both sides always agree.

Today the station compile loops k from 1 to 4, computes y = fine / 50 - k - 1, and when y is above 1 writes codice_avviso(8, k) into cell CLng(y). The rebuilding side repeats that loop with std::nearbyint and a literal 80 + k, and a comment there says the rule is kept there until the core states it once. I want one function next to codice_avviso that returns the (cell, code) pairs in k order, and a header predicate for which station kinds get marks. Both callers then just walk the list. The compile side writes each pair and the map side keeps the last one per cell, so the k order must be kept. Half cells can make two k land on the same cell, and CLng sends .5 to the even cell. The compile side only excluded kinds 5 and 6, while the rebuild side also excluded 25 and up. I need to check that a station record there can never be of kind 25 or more.

While I'm in the header I'll also name the 1200 m slowdown warning distance once and use it in the slowdown code. The tests should pin fine 300 (three marks), 10000 (all four), 10025 (the duplicated even cells) and 150 (none, since y = 1 is not above 1). They should also pin the kind predicate for 5, 24 and 25.